Brush strokes on very large pictures render slowly. When the stroke is blended into the target, the target rows it touches are usually out of cache, so the blend stalls on memory. Strokes should composite faster on big images, and the output must not change.

Render first checks that the stroke box is between 2 and kMaxStrokeSide on each side. It then fills FStroke with the colour, with alpha cleared, and works out the lane offsets. The blend into Target probably happens later. On a picture much larger than the caches, the rows under BoundTop..BoundBottom and BoundLeft onward are cold when that blend starts. The lane painting does not touch Target at all, so that gap is a good time to start fetching them. I plan to walk each of the sh rows through Target.ScanLine and prefetch every 64-byte step across sw*4 bytes, which is four bytes per pixel. I will also prefetch the row's last byte so a partial final line is covered. The hints are write intent with high locality, since the blend writes these rows.

I prefer this to prefetching inside the blend loop. That would only hide a row or two of latency, while here the whole lane computation overlaps the fetches. Prefetch itself cannot change pixels. Still, I need to check two things. First, that BoundTop/BoundLeft are clipped to Target before this point, so ScanLine isn't asked for rows outside the image. Second, that __builtin_prefetch builds on every compiler we support. A test should confirm the rendered output is unchanged and check timing on a large target.